The tests reach straight into GravloxProcessor's internals. They read its parameter tree, push to its audition queue, write its output-muted flag, and load its playhead atomic. Each test file also keeps its own copy of a small helper that looks up a host parameter by catalogue key. So the processor cannot tidy or hide its members without breaking the tests in several places. I want the realtime-safety test, and the other processor tests, to use the processor's public operations wherever one exists. Reaching into internal state should happen through one deliberate test-only route, so the processor's internals can become private.

Right now the realtime-safety test defines a free function, parameter, that indexes ostrel::kDescriptors by parameterIndex(id). It builds a juce::String from the row's key and dereferences processor.parameters.getParameter. Near-identical copies live in the process-block tests, the hand-over test (as hostParameter) and the ProcessorTest fixture. Some copies check for nullptr and some do not. The stress loop also calls auditionQueue.push directly and assigns outputMuted as a plain member. All of this couples the tests to public data members.

The processor should answer the lookup itself, so I'm using processor->parameter(id) in place of the local helper and deleting the helper here. For the audition queue I call processor->audition(note). The other tests keep checking its boolean result, which reports whether the queue accepted the note. That matters because a full queue is treated as panic in the process-block test. I could make parameter and audition public. outputMuted is different: it is state the processor controls, and exposing a setter to everyone would invite misuse. So I'm routing it through a GravloxProcessorTestAccess helper, pulled in from support/ProcessorTestAccess.h. That keeps the mute flag hidden from plugin code while tests can still force the window where blocks 200 up to 219 are muted.

The stress test's purpose must not shift. Each wrapper call in processBlock's loop happens outside the watched region in the same way as the direct pushes and assignments it replaces, so counts of allocations and locks should be unaffected. audition() probably only forwards to the queue's push. I'll check that it adds no allocation if it is ever called from inside a watched section. The hand-over test reads the mute flag through the access helper. The process-block test reads the playhead through a playheadPosition() accessor. The ProcessorTest fixture's unknown-key checks become index-based calls through Access::parameterValueChanged, so that test is renamed to talk about indices.

What should the tests pin down? ProcessBlockNeitherAllocatesNorLocks should still report zero allocations and locks across automation, auditions, patch enqueues and the mute window. The audition tests should still show that a queue of 64 accepts every push and refuses the next one. Once the code builds, the processor members can become private, and any remaining direct access will fail to compile.